When the chart's readout is moved with the keys, a screen reader hears the reading only because it temporarily replaces the chart's accessible description. The chart's own summary is swapped out while the reading shows. Nothing marks where the reading sits on screen, and a new reading never appears to assistive technology as a new focused thing. Screen reader users should hear each keyboard reading as something focused inside the chart, placed where the readout box is. The chart's summary should stay unchanged throughout.

Right now `ChartWidget::announce` does the swap. It sets `announcing_`, puts the readout's text into the accessible description, and restores the saved `description_` when the text is empty. The two-argument `describe` keeps that saved copy, and it skips updating the description while announcing. A description change is a weak signal, though. Many screen readers ignore it on an already-focused widget. It also carries no position, and the summary is lost while a reading stands.

Instead I want the reading to be a real accessible child of the chart. That child is created in the constructor and held as `reading_`. It is focused while it shows, it is named by the spoken text, and its rect is the readout box mapped to global coordinates. So `ToolHost::announce` gains a `QRect`. Readout passes `box_` when it announces and empty values when it clears, which happens in `showAtKeyTime`, `hide` and `showAtPointer`. With the child in place, `describe` no longer needs the announcing guard and can set the name and description directly. The mutable-description path is the one I am dropping.

The test should pin the new shape down. While the readout shows, the chart has exactly one child, and it is the focus child. That child's parent is the chart, it reports as focused, its name equals the spoken text, and its rect equals the mapped box. A Left key that moves the reading to a different time should give a new unique id, so readers treat it as a fresh focus. The test can only check this when the time actually changes, since at an edge it may not. After Tab, the chart has no children and its description is the same summary as before.